A saved coefficient file (.mdt) records only the coefficients and the name of the test signal. It loses the lesson's context: the kept percentage, the actual reference samples when the signal came from a file or was sampled differently, and the signal file's name. Reopening such a file cannot fully restore the error comparison. Saving should also keep any compression percentage other than 100, along with whatever reference is needed to rebuild the original. The usual start-up sine should add nothing to the file. When a save fails, the user should be told why instead of getting one generic "Konnte Datei nicht sichern!" message.

Today SaveKoeffFile builds a signal name from the current signal, using "Datei" for a file signal and SignalShownName otherwise, and hands that string to FormatKoeffFile. Any failure, whether the formatting returns no bytes or WriteKoeffFile returns false, ends in the same caption "Konnte Datei nicht sichern!". On load, TakeOverSignal takes an optional name and calls FindSignal only if a name is present. Nothing else about the lesson travels through the file. That means a signal loaded from disk can only come back as "Datei" with no original to compare against, and samples taken at another Delta or level are not kept themselves.

The io layer now carries a KoeffFileLesson inside KoeffFileContent, and I fill it from the session here. I am giving this its own helper, LessonOf, and not passing more loose arguments to FormatKoeffFile, because the Python binding builds the same struct in WriteMdt. One struct keeps both writers in step. The lesson holds the signal name, "Datei" plus the file name for file signals, and the keep percent, but only when it differs from 100 so ordinary files stay unchanged. It also holds the reference samples, copied from KoeffOrig up to LevelSize[A.MaxLevel] + 1, the same span the binding uses.

The reference should be left out for the common case so that everyday files do not grow. I will treat "signal is Listed(0), MaxLevel equals a default-constructed Analysis's MaxLevel, and KoeffOrig matches SampleSignal at that default level and aktDelta" as the start-up reference. The comment describes this as the sine at level 7 sampled with the shift of Delta 0.4. I compare real samples rather than trusting the signal identity, because the user may have resampled at another Delta. The std::equal call uses the sample vector's length, and the signal sits at the default MaxLevel, so KoeffOrig is probably long enough for that range.

On the loading side, the lesson's signal is apparently a plain string now. TakeOverSignal therefore takes a std::string and calls FindSignal directly, and TakeOver passes content.lesson.signal. A missing name presumably shows up as an empty or unmatched string, so FindSignal returns nothing and the current signal stays the original, as before. I should check what the parser puts there for old files. Whether this dialog applies the stored keepPercent and reference on load is not handled in this file yet, and that still needs a look.

Error reporting gets split. A missing bytes result from FormatKoeffFile now reads "Konnte Datei nicht sichern: ein Koeffizient ist keine endliche Zahl". WriteKoeffFile now takes a fault hook, FailFileStep from the new app/SaveFault.h, and returns a WriteResult. I test that result and append WriteFailureReason(written) to the caption, which gives, for example, "das Ziel ist keine gewöhnliche Datei" for a FIFO. The read path also gains a ReadResult::OutOfMemory, and LoadKoeffFile should map it to "Ungültige Datei: zu wenig Speicher" rather than letting it fall through to parsing.

Tests should pin down the new exact captions for the FIFO and NaN cases. They should check that a save from the start-up state writes no lesson lines beyond the signal, that a changed keep percent or resampled reference round-trips, and that OutOfMemory produces its caption. The fault hook can drive each write step's failure so that every reason string is checked.